Acknowledging a row's warnings writes a note that is saved with the file, but it is not a step of the document. Undo and redo cannot take it back, and the row's marks do not follow such a step. Acknowledging should be an ordinary undoable document change, with the row's marks tracking it.

Today `RowChecks` keeps the notes itself, and `TMainForm` reads and saves them through language-read and save-addition hooks. `ChecksController::AcknowledgeWarnings` does four things after a successful `checks_->Acknowledge(row)`: it calls `SetZmeneno(true)`, refreshes the grid markers for that one row, tells the filter the row changed, and emits `NotesChanged`. Because the note sits outside the document, the history knows nothing of it. The file is flagged as changed, but undo never reverts it. I want the document to own the notes, so `RowChecks` is built with `context.Document()` and asks the document for a row's note. Acknowledging then becomes a real command.

After the filter is told the row changed, the controller ends with `context_.AfterCommand(true)`, as other commands do. The hand-written modified flag, marker refresh and signal go. The history's `Changed` signal marks rows on undo and redo. I still need to check that `AfterCommand` covers what the `NotesChanged` slot did, namely the status update and `ShowRowNotes`. When `Acknowledge` returns false, no step is made. A test should acknowledge, undo, and see the warning return with the markers, then redo and see it gone again.